Today the RIB hands each neighbour fully encoded UPDATE messages through a send callback, and those bytes pile up in the connection's send buffer. A neighbour that reads slowly, or a burst of routes, can then grow memory without bound until the buffer overflows. What is wanted is output that each neighbour pulls at the pace its socket drains. Reading should pause while a reading neighbour falls far behind, and memory should be given back after bursts and when sessions end.

Right now the session header keeps the message being handled in `current_body_`. `ProcessUpdate` and `ProcessRouteRefresh` take no arguments and read that member. The connection reports a full send buffer through `OnSendOverflow`. In `SessionUp`, `PeerSession::send` captures a weak pointer to the connection and pushes whole encoded messages into it. So the amount queued depends on how much the RIB produced, not on how much the socket took.

I want the RIB to keep per-neighbour pending operations and have the writer call `Rib::Produce` with a budget. The RIB then only signals `wake` and `overflow`, and both are posted so nothing runs inside the RIB. The connection's reading side asks the owner through a new `MayRead`, which stands in for `OnSendOverflow`. The session answers using `Rib::InputMayProceed` against `read_high_water`, a new field in `SessionContext`. I am dropping `current_body_` and passing the body with the FSM action instead. That keeps a queued event from reading a body that has since been replaced.

Because `overflow` is posted, it can arrive after the session went down and came back up. So I count incarnations with `up_count_` and only dispatch `SendQueueOverflow` when `up_` is set and the count still matches. I also add an optional `HeapTrimmer*` to the context: it is requested after a connection burst and after `PeerDown`. Tests should check three things: a stale overflow from an earlier session is ignored, reading stops above the high-water mark and starts again below it, and output comes out in order under a small budget.